When the program is blocked waiting for window input and a termination signal arrives, the wait does not end. The signal is only noticed once some unrelated input shows up, so a process told to stop can sit idle indefinitely. A signal that arrives during the wait for input should wake the program immediately and leave a close request in the queue, so shutdown proceeds without needing the user to touch anything.

The interrupt path is probably recorded asynchronously, and the close request reaches the message queue only when the loop next runs. A thread parked in WaitMessage is not woken by that. Only a real window message, such as a key, gets it out. The delivery of SIGNAL_TERMINATE has to post something the waiting thread sees, most likely a WM_SYSCOMMAND with SC_CLOSE aimed at the SDL window. Setting a flag that the loop polls is not enough, because the loop is not running while it waits. I still need to check how InjectInterrupt reaches the queue and which thread it runs on, since a post from another thread must target the right window or thread queue to wake WaitMessage.

The test should pin down the exact user-visible behaviour. It drains the queue, fires the signal from a second thread after a short delay, blocks in WaitMessage, and then expects the first message to be WM_SYSCOMMAND/SC_CLOSE. A broken wake would hang the test, so the helper thread waits up to about five seconds in 50 ms steps for the woken flag. If the flag is still unset, it injects an F5 key and marks nudged, turning a hang into a clear failure. The atomics keep the cross-thread flags well defined, and the test skips when no SDL video driver exists.